When an upload gets back something that isn't the server's answer at all, for example a plain non-JSON body like "stored", the app treats it the same as a server reply that simply names no file. It shows the "upload without a file name" toast. That is misleading. The file may well have been stored, and the clerk should be told what applies to every unreadable write answer: the outcome is unknown, and sending it again will not store it twice.

The upload test loops over replies that carry no usable file name: no data, data null, data blank, data an object, and a non-JSON body. For every one it expects the slot and firstImageName to stay empty, isFileSelected and isFileUploading to be false, and a single toast with api_utils::uploadWithoutFileName. The API layer is gaining a write-outcome classification. Under it, a 2xx body that isn't a readable envelope counts as Unknown: the write may have been saved, and its idempotency key stays alive for a retry. A non-JSON body is exactly that case. The first four replies, by contrast, probably still come back as readable envelopes that just lack a string file name, so the uploadWithoutFileName message still fits them.

I'll give each case its own expected toast instead of one shared one. The four envelope cases keep uploadWithoutFileName, and "not JSON" expects api_failure::outcomeUnknown. That is the same text the form tests now wait for through outcomeUnknownShown. A comment on that case will say why it differs. The other expectations stay as they are: even with an unknown outcome, the form must not keep a name it never received. This pins down that the upload path lets the API layer's Unknown outcome through rather than mapping it to its own missing-name toast. The upload handler probably needs a look so it doesn't swallow that failure.